The report-definition parser produces out-of-range value errors whose Portuguese does not read correctly. The message always says "inválida", which is feminine, so masculine labels such as the font size come out as ungrammatical text ("tamanho de letra inválida"). The lower-bound wording "mais de" also reads awkwardly before a number. Please reword these errors so that they read naturally and agree grammatically with every field label: the font size, the position, width and height fields, the line width, the page size and margin, and the section height. The errors should still say which value was wrong, quote the word given, and state the allowed range with its unit.

Today `bounded` checks a parsed number against `low` and `high`. The `low_allowed` flag decides whether `low` itself is accepted. On failure it calls `fail` with the template "%1 inválida: \"%2\"; use %3 %4 até %5 %6". The first placeholder is a bare label supplied by the caller, such as "posição x", "largura", "tamanho de letra", "espessura de linha", "margem" or "altura da seção". The third is "de" or "mais de", depending on `low_allowed`. The range numbers come from `QString::number`, and the unit is passed in.

The flaw is that "inválida" is hard-coded as feminine while the labels have different genders. Most are feminine and read fine, but "tamanho de letra" is masculine, so that error is wrong. I could make the adjective agree per label, either with a second parameter or by having each caller pass the full phrase. That spreads grammar into every call site and is easy to get wrong the next time someone adds a field. I prefer a sentence in which the label's gender does not matter. "valor inválido para %1" agrees with "valor", which is masculine, and the label becomes a plain complement. The second half becomes "use um valor %3 %4 até %5 %6", which reads better than a bare "use de 0 até …".

Once the label follows "para", it needs its own article to sound natural: "para a posição x", "para o tamanho da letra". "para" does not contract with the article in written Portuguese, so callers can pass "a …" or "o …" directly. That is why I choose "para" over "de", which would require "da"/"do" contractions inside the template. So every label handed to `length` or `bounded` gains its article. The object geometry labels get this in both the line and rectangle variants. So do the font size (now "o tamanho da letra"), the line width (now "a espessura da linha"), the custom page width and height, the page margin, and the section height. The longer line-geometry strings no longer fit on one line, so I break them the same way the neighbouring assignments already are.

For the strict lower bound I change "mais de" to "acima de". That gives "use um valor acima de 0 até …", which reads as a range better than "mais de 0 até". The page-size calls pass `false` as the third argument to `length`, so those probably take the exclusive path. Whether other `length` callers rely on a default I still need to check in `length` itself. The non-finite check and the comparisons stay as they are; only the text changes.

I also need to look for any other callers of `length` or `bounded` in the file, or elsewhere, that pass a label. Any label left without an article would now produce "valor inválido para largura", which is grammatical but inconsistent. Translation files or docs that quote the old message may need the same update.

A test should feed one out-of-range value per label kind and assert the exact message. It should include the masculine case, for example a `size` value above `MAX_FONT_POINTS`, to check that the text reads "valor inválido para o tamanho da letra". It should also cover a page dimension at or below zero, to pin "acima de" on the exclusive bound, and a normal inclusive field to pin "de". Any existing tests that match the old "… inválida" text will need updating.